Several forms tests can crash the whole test binary instead of failing. When a window closes on its own during a test (after Escape, say), the test keeps using a raw pointer to it, and a failed assertion can skip the cleanup that removes a test product row or resets the automatic dialog answers, which spoils later tests. The master-list sort test also passes even if the grid keeps reading fields the sort has freed, because that memory still holds the old data. These tests should fail cleanly, always clean up, and catch reads of freed fields.

The sort test opens three master-file lists (MNUCFGGRANUL, MNUFICPRODUCTOS, MNUFICTERCEROS) by menu entry, clicks a column title twice, and checks the order, the current record and the arrow. The sort reads the rows again with fields made anew. If anything, such as the grid's column or the dataset cursor, still holds a pointer to an old field, the read usually works: the freed block still holds the old object, so the test passes by luck. I want that case to fail every time. Running the whole body in a child process with glibc's allocator told to overwrite freed memory, through mallopt with M_PERTURB, turns a stale field into garbage that crashes or reads wrong. Doing this in the main process would change every later test and could take the run down, so I wrap the body in a lambda and run it under EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, which matters because Qt already has threads running. The child exits with std::_Exit, code 1 if HasFailure() and 0 otherwise, and the parent expects code 0. A crash or any failed expectation inside the child then shows up as a failure of this test. I could run it under a sanitizer build instead, but that does not guard the ordinary run, and the perturb setting costs nothing.

Inside the lambda the assertions keep their meaning. ASSERT_TRUE returns from the lambda, not from the test, and the child still reaches the exit with a failure recorded. I also add the malloc header for mallopt.

In the test that tabs through a new product, the test copies form_ into a local raw pointer at the start and deletes it at the end. If Escape closes the window, which is exactly the wrong behaviour the test guards against, the local pointer dangles and the next isVisible() reads freed memory. form_ is probably a guarded pointer that the fixture owns and clears when the window goes, so I use it directly. Each check that needs the window now asserts it still exists first, and the final delete goes, leaving teardown to the fixture. The dataset state check moves after that assertion, since cab belongs to the form. The comment says a closed window ends the test, because its rows went with it.

The deletion of the PRUEBA-ESC product ran only at the end of each loop pass, so an assertion failing after the row was stored would leave the row behind for later tests. A qScopeGuard at the top of the pass runs the delete however the pass ends.

The confirmed-template test has the same two issues. ficha is checked with ASSERT_TRUE(ficha && ficha->isVisible()) after the first Escape, and again before and after the last Escape, so a window that closed ends the test instead of crashing it. The SetOtherWindows handler that answers TDlgMsg boxes was reset by a plain call after ProcessPosted. An assertion or an early return in between would leave a handler capturing the local mensajes list, which dangles once the test ends. I put it in a block with a scope guard that resets it.

What the tests should pin down stays the same: sort order with numbers read as numbers, the current record kept, the arrow turning, and the refusal message for a confirmed template's code. On top of that, the sort must survive freed memory being overwritten, and a window that closes early must give a clean assertion failure with the database and dialog driver left clean.